Often the same discs and convex shapes have to be added to two coverage grids at once. Today the caller has to add each shape to each grid separately, so when both grids share the same box and cell size, the row spans are worked out twice. I want a shape to be addable to a grid and a companion grid in one call. Each grid must end up covering exactly what it would if the shape were added to it alone. This must hold whether or not the two grids share cells.

Right now addDisc and addConvex each work out, row by row, the span of cells lying wholly inside the shape. They pass each span to coverRow and finish with updateTiles over the shape's bounding columns. A second grid means running that whole calculation again. When two grids were reset to the same box and cell size, the spans are identical, so I can pass an optional twin pointer. The computed from/to spans then go to the twin's coverRow, and the same updateTiles bounds go to its updateTiles. A private sameCells check compares rows, cols, x0, y0 and size. If the twin differs, I just call the plain add on it and drop the pointer. That keeps every grid's coverage defined only by its own cells, with no attempt to map spans across grids.

The twin is filled on top of whatever it already covers. The test should pin that down: give the twin a prior disc, then fill both through the first grid. Compare against a grid filled alone with cell sizes 1.0 and 0.7, so both the shared-cells path and the fallback path get exercised, sampling covers over the whole box. It should also check that the first grid gains nothing from the twin's earlier disc. Callers that want the twin can then pass it, and the default nullptr leaves existing calls unchanged.